The colour-scheme, settings-file, colour-dialog and weather-picker code all depend directly on the main window class, Form1. That makes them hard to test or reuse without building the whole window. They should rely only on the small set of operations they actually use.

Today the colour scheme header forward-declares Form1. ApplyColourScheme and CurrentColourScheme take a Form1 and reach into it for the caption labels, the back colour and the calendar. SaveColourScheme goes further: it fetches the colour settings dialog from Form1 and reads its swatches. Form2 writes straight into Form1's Picture1 and Text15. I want these pieces to see Form1 only through narrow interfaces. One is SchemeTarget, with captionLabels, backColour, setBackColour and schemeCalendar. The other is WeatherReceiver, with setWeather. Form1 implements both. This is better than forward-declaring more Form1 members, because a test can supply a fake target instead of a full window.

With this change SaveColourScheme takes the scheme itself, so the caller now has to read swatchScheme from the dialog. The colour scheme implementation probably needs checking so that it uses only SchemeTarget members. A test should check that applying a scheme to a fake target and reading it back gives the same scheme, including the calendar roles.